Each program's registry id is written in several places: Go's as a class constant on its dialog, NoteBook's under its own name, and the shell's program list as the bare numbers 7 and 16. The shell commands also appear as bare numbers in places. These can drift apart silently. One shared definition of each id and command is wanted so the shell and the programs always agree.

Today CGoDlg::kAppId holds Go's registry id, and CGoApp::InitInstance, OnInitDialog and the Go shell test all reach into the dialog class for it. CGoApp also sends its bring-to-front request with a private kShellCodeToFront set to 1. OnShellMessage switches on the raw numbers 1 to 4 even though a ShellCode enum already exists in the shared shell header. NoteBook sends a bare 1. ShellPrograms hardcodes 7 and 16. I am moving the ids into that shared header as an OrvaAppId enum, next to ShellCode, so ShellPrograms can include it without depending on Go's dialog class.

I am using a plain enum with int as the underlying type instead of an enum class. That way it still converts to the int ids that IsAppRunning and SetAppStatus probably take. The test has to follow: its final registry check and cleanup switch from CGoDlg::kAppId to kGoAppId. Its behaviour stays the same. It still checks that a second start brings Go forward and that quitting frees the registry.